The preview and round-trip tooling understands several label languages (escpos, tavrin, solvane, zpl and others), but not EPL2, which Zebra desktop printers such as the GC420d in EPL mode speak. Such a printer has nowhere to go: its device ID is not matched to a driver, its output cannot be previewed, and malformed EPL2 streams cannot be diagnosed. I want EPL2 to be a full family alongside ZPL. It should be detected from its first bytes, rendered in preview, and checked with precise byte-offset error messages. It should also be reachable through CUPS and the printer app with its darkness and media-tracking settings.

This file's tables drive the preview tests by family. kStreams gives every family a small sample stream. kLengthFlips corrupts length-bearing digits and expects the parser to notice. kExact pins the exact diagnostic text for hand-written bad streams. ZPL is the nearest neighbour: its ^GFA b and c digits are flipped, and its messages name the byte, what was expected and what was found. An EPL2 family has to join each table, or the coverage tests that iterate families will have a gap.

EPL2 carries a raster in GW, with x, y, width in bytes, and height before the binary data. So the length flips target GW's width and height digits, found by offset from "GW". Like ZPL's, they are marked false, the same as ZPL's ^GFA digits. The round-trip family entry notes that EPL2 has no compressed GW and never sends white rows. That is why there is no compressed stream case as solvane has.

The exact messages pin down the grammar I intend to enforce. A label must begin with N. q, the label width, must come before GW, and GW must fit within that width, so a 2-byte row in an 8-dot label fails. A bare C is rejected as ambiguous: some guides read it as cut, older ones as the counter command. D takes darkness 0 to 15, so D16 fails. Q's gap must be 16 to 240 dots, or 0 for continuous. A label begun with N but never ended by P fails at end of stream. Truncated GW data reports how many bytes arrived. Most messages quote the offending line, which is a different style from ZPL's, because EPL2 is line-oriented.

Other parts have to change with this. Language detection must pick EPL2 from a leading newline, N and q. The device-ID table must map COMMAND SET:EPL and the GC420d to an epl2_203dpi driver. The CUPS chain needs a qvepl2.ppd whose width is 816 dots, the whole bytes of 812. The printer app must translate print-darkness 100 and labels-continuous into "media continuous, darkness 15". The driver fill also uses each driver's own top speed instead of one global maximum, which probably matters for a slower desktop printer.